The access specifiers in the playback test fixtures, PlaybackTest and PlaybackOpenTest, are indented by one space. That does not match the house formatting style the rest of the code follows. They should sit flush with the class keyword, so the file passes the formatter cleanly and stops producing noisy diffs.

Right now both fixture classes, PlaybackTest and its subclass PlaybackOpenTest, write "protected:" with one leading space. That is the Google-style offset. Our formatting setup probably expects access modifiers at column zero, so running the formatter rewrites exactly these two lines. It makes the file look dirty in any formatting check. The fix is purely whitespace: put "protected:" flush left in both classes. Reformatting the whole file by hand, or changing the formatter configuration to accept the offset, would either touch far more than needed or spread the inconsistency elsewhere.

Nothing behaves differently. The helpers open and expectRefused keep their bodies and their protected access, so every TEST_F still compiles against the same members. No new test is needed. The useful check is that the test binary builds and the suite runs unchanged, and that the formatter reports no further changes for this file. Other test files may carry the same offset and probably deserve a look.